When an out-of-memory refusal happens while the recipe editor is open, it stops the command once the editor closes, so a recipe the user confirmed with OK can be lost. The refusal should be reported right away, and saving should keep everything typed.

Right now runEditor opens the recipe editor through ExecInCommand. That makes the editor wait as part of the command, so a refusal met during the wait stops the command once the dialog closes. The comment even says the command stops then. But the editor's result is simply what the user typed. It is not an answer the command acts on, so stopping the command throws that work away for no gain. ExecInPlace fits better: the refusal is told at once as a step left out, and the command goes on, so OK still takes the recipe.

The SetModified handling in the end step stays as it is. Besides switching the call, I only rewrite the comment. The other editors (food, food group, person, presets, and the EditRecord and AddRecord helpers) should switch the same way so they all behave alike. The test should pin that an in-place wait reports the step message, StepOutOfMemory, rather than OutOfMemory.